The log-likelihood of a tone of known amplitude in noise, as an envelope or as a coherent sum over several bits, is written out separately in three places. These are the per-bit likelihoods, the coherent frame detector, and the threshold control's decision. Each copy repeats the Bessel term and the amplitude penalty by hand. I want a single shared definition that all three use, so they cannot drift apart.

Right now `logBesselI0` is exported from the threshold-control code so other files can build likelihoods from it. `perBitLikelihoods` defines its own lambda, ln I0(r·a/var) minus a²/(2·var). `CoherentFrameDetector::detect` writes out the same expression for mark and space sums, with the penalty scaled by `s.markBits` and by `Bits - s.markBits`. The threshold control already has a private `toneLikelihood` in an anonymous namespace, plus a `logLikelihoodRatio` member that only wraps it. That makes three copies of one formula. The frame detector's copy differs only in multiplying the a² term by the bit count.

I'll make `toneLikelihood` public and give it a `bits` parameter defaulting to 1, so the single-envelope callers stay as they are and the coherent sum passes its count. Then `logBesselI0` can become an internal detail, and `logLikelihoodRatio` can be folded into `decide`. Exposing `logBesselI0` and leaving each caller to assemble the formula would keep the duplication, so I'm not doing that. A test should check that bit decisions and frame detection come out unchanged. `var` still gets the same floor of 1e-20 at each caller. Any other user of `logBesselI0` still needs a look.